Saving a service account's key over an earlier copy should leave the new file readable and writable by the user alone for the whole write, not only once it is done. Today the new copy briefly takes the old file's mode, possibly a much wider one.

Today SaveServiceKeyFile calls WriteFileAtomically and then sets the path to owner read and write. WriteFileAtomically writes into a temporary file beside the target. When a file is being replaced, WriteTemporary fchmods that temporary to the old file's mode before any bytes go in. So if the old key was 0777, the new key sits at 0777 while it is written, fsynced and renamed. The later permissions call narrows it only afterwards. Changing the mode after writing cannot close that window; the mode has to be right from the open.

My plan is to pass a secret flag through the shared path. I will pull the body of WriteFileAtomically into a Replace helper that takes the flag. WriteTemporary skips the fchmod when the flag is set, so the file keeps the mode it is created with. The header says a new file is 0600. The best-effort fchown still runs. I will add WriteSecretAtomically beside WriteFileAtomically, and SaveServiceKeyFile will use it. That removes the separate permissions call. SaveServiceKeyFile also gains a WriteBytes parameter that defaults to ::write, so a test can look inside the write. The test should start from an old file with all permissions and use a write hook that fstats the descriptor. It should pin down that the mode is 0600 during the write, that the contents match, and that the final mode is owner read and write.